The manure production tests build their manure systems without setting every code. The example dairy setup leaves system 2's application method and storage period unset, and the incorporation codes of both systems unset. The finishing-cattle test does the same for system 1. The storage and field-application modules are going to trust their codes instead of correcting them on each call. These tests need to describe complete, valid systems so they keep running and keep their current results.

Today FieldApplication and LiquidStorage pass each code through CheckedManureCode. Any code outside its list, including the probable default of zero, is replaced by the first choice and a code-out-of-range warning is raised. The checks are moving to run set-up. LiquidStorage will only assert that the storage period lies between StoragePeriodCode::None and TwelveMonths. FieldApplication will use the application method directly. The bedded pack also stops falling back to no bedding. The two tests of that correction are going away. The manure production tests that relied on it would then hit the assert or index outside a list.

I could set up the fixtures through the set-up check. I would rather spell the codes out, so that each test states its whole system. I choose the values the old correction produced: Injection, SameDay incorporation, and StoragePeriodCode::None. None is probably code 1, since the old check accepted 1 to 5. With these values the existing expected numbers should stay as they are. The dairy example sets both systems' incorporation, and system 2's method and period. The finishing-cattle test sets these codes for system 1. Other fixtures that call these modules still need a look for unset codes. The tests should pass without relying on any code-out-of-range warning.